When a pushed package is larger than the site accepts under its max_package_size setting, the server answers 400 as though the client sent bad input. It should answer 413 instead, with a message that gives the package size and the limit and says where the limit is set. A client or an administrator can then tell "too big for this site" apart from "malformed". A package that inflates past the size its own header states is still a bad request.

Right now answer_error maps qklib 400 to 400, ENOSPC to 503 with Retry-After, and everything else to 500. The unpack code throws qklib 400 both when the header's declared size is over the limit and when QK_file__decompress_into reports QK_ERR_LIMIT_EXCEEDED. So an oversized package looks the same as a corrupt one. I'll define a qklib 413 error, TAV_ERR_PACKAGE_TOO_LARGE, next to TAV_ERR_INVALID_BASELINE. answer_error checks for it after the 400 test and before the no-room test. Since 413 is its own code, the ordering doesn't change which test matches.

In the unpack path, a declared size above the limit now throws the new error with a message naming both sizes and the web.config location. For the decompression overflow I can tell which bound was hit by comparing pszBound to TEXT_BOUND_MAX. Past the site's maximum means too large. Past the header's own stated size means the header lied, and that stays 400. Tests should cover these cases: a header declaring more than max_package_size gives 413; a package with no declared size that inflates past the maximum gives 413; a package that inflates past its declared size gives 400; ENOSPC still gives 503.